Every service test class repeats the same boilerplate to run once per database engine. That boilerplate covers declaring the sqlite and postgresql rows, fetching the engine, and skipping PostgreSQL when KX_PG_URL is unset. The trade tests should share one common definition so engine handling stays consistent and is changed in one place.

Right now TestTrade's initTestCase_data adds a "db" column with "sqlite" and "postgresql" rows. Its init() does QFETCH_GLOBAL into m_kind and then QSKIPs the PostgreSQL row when KX_PG_URL is empty. TestService, TestGuard and TestReceipts carry near-identical copies of this. If one copy drifts, say in the skip message, the env variable, or adding an engine, the suites quietly disagree. So I'm replacing the rows with a shared KxEngineRows() call and the fetch-and-skip with KX_FETCH_ENGINE(m_kind).

The fetch-and-skip needs to be a macro, not a function. QSKIP expands to code that returns from the calling test function. Called from inside a helper, the skip would only leave the helper and init() would carry on. The rest of init() stays as it is: KxSetServiceUrl(fx().url()) and KxSetUi(&fx().ui).

For checking, both rows should still appear, and the PostgreSQL row should still be skipped when KX_PG_URL is empty. The shared definition probably still needs a look to confirm the row names and the "db" column match what existed before.